The application's help entry point records the request, but it never shows help. It only reports whether the help file exists on disk. Help requests should reach the configured help viewer with the main window, the file, the command and the data. The viewer's answer should decide the result, and the viewer should be told to close the help when the application ends.

Today TKxApplication::ShowHelp sets HelpUsed, LastHelpCommand and LastHelpData. It then returns std::filesystem::exists on HelpFileName(), so nothing is ever asked of the interaction provider. I want ShowHelp to build a dialogs::HelpRequest instead. The request carries the main window's handle, or a null handle when there is no main window, plus HelpFileName(), the command and the data. Passing it to dialogs::AskHelp means the provider's answer becomes the return value. The real provider then forwards the request to whatever viewer SetHelpViewer installed, and it leaves the request unanswered when none is set. The scripted test provider can answer yes or no. Keeping the existence check would hide a missing viewer, and testing the file up front would duplicate what the viewer already does.

The application's end should also send a quit command for the help file. That destructor side probably still needs a look. The test scripts one true and then one false answer. It asks for context 10005 and then command 3, and expects true, then false, then HelpUsed set. It then resets the app and checks that the log reads context, contents and quit, all for the same file.